Crash reports are weak in two cases. First, a frame names only its function and does not say which source file and line it comes from, even when debug information is present. Second, when the failure is raised inside the native Objective-C code and only becomes a C++ exception where the guard catches it, the report's stack is missing or useless. It should show where the native code raised the failure, including the program's own function that called into it. Both cases need to be covered by the crash-report-file tests.

Today thrownStack finds the throw record under a single key: the address of the thrown C++ object. It then turns the frames into names with backtrace_symbols and stackFrameName, which give only the dynamic symbol name. A native raise is recorded under the raised Objective-C object, if it is recorded at all. So a failure converted by objc::guarded into an objc::ObjcException has no matching record under the C++ object that shows the program's callers. The other pieces are being changed at the same time. thrownObjects tries the raised object first and the C++ object second. A raise observer records native raises. describeReturnAddresses and stackFrameLine produce lines of the form "function at path:line". stackLineFunction keeps the entry-frame filter working on those lines.

In this test file I want to lock down both behaviours end to end. For the existing throw test I record the throw's line with a constexpr taken from __LINE__ + 1, placed just above saveSettingsThatFail. I then expect the first stack line to be exactly "saveSettingsThatFail() at src/kit/tests/crash_report_file_test.cpp:N". Because the path is relative to the source root, the expectation does not depend on where the build lives. I keep the looser "named" check as well, so a failure still prints the whole report.

For the native case I add readBeyondTheList, a noinline function outside the unnamed namespace. It calls objectAtIndex: 5 on an empty NSArray inside an AutoreleasePool, all within objc::guarded. The pool matters: unwinding through it releases the raised object. The record must therefore be found by address, not by a live object. The test expects the class name NSRangeException and a reason that mentions 5. It also expects some frame to start with "readBeyondTheList() at" followed by this file's path. That checks that the stack comes from the raise site and passes through our own caller.